Each window-level test class (the column chooser and the others) draws its services from one process-wide shared set. Models, list contents and settings therefore carry over from test to test and from class to class, and every init has to scrub them by hand. Each test should begin from its own fresh models and drop them when it ends, so tests stay independent.

Right now TestColumnChooser sets m_services from testsupport::sharedServices() when the object is built. Every test in the class, and every other class that calls the same helper, works on the same ItemListManager and engine. The column chooser's init only resets the columns to defaults and trusts that nothing else is left over. That is fragile: any state a test changes and does not reset leaks into the next test. The sibling classes show the cost, since they need removeAllItems and, in the item-list tests, PaneSlots::reset to clean up.

I will hold a std::unique_ptr to testsupport::WindowModels, build it in init and take m_services from its services(). A new cleanup slot clears m_services first and then resets the models, so no pointer outlives what it points to. The include moves from mainwindowfixture.h to windowfixture.h, the same as in the sibling test files. A test should show that column state set in one test is not visible in the next, and that the chooser still starts from defaultColumns.